When a reader's USB serial device is unplugged, the channel does not notice. The port reports the hang-up as an ordinary time-out, so the line is handled like a quiet one. Readers that are simply silent are never declared lost in that case, and a write refused by an open port only counts as "no answer". Separately, a line stuck out of step by steady noise can be declared lost too early or too late. An unplugged device should count as a lost line for every reader model, promptly. Noise should count as loss only after the same quiet span a silent line needs.

Today a read from a hung-up port waits out its time-out and returns Timeout, so StepLocked treats it exactly like silence. The only path to m_lost is then NoteSilenceLocked. That path needs the line to have spoken once and then stayed silent long enough, or needs the matcher to have been in resync since ResyncSince for lostAfter. For a plain reader that is legitimately quiet, silence is not loss, so an unplugged device there may never be reported lost. A write refused by a still-open port is also only turned into Result::NoAnswer. The fix has to start at the port: ReadByte should report HungUp as a result of its own. It should still do so only after the time-out, so callers that keep reading do not spin. Inside StepLocked I then mark the channel lost and closed on HungUp. I prefer this to tuning the silence thresholds per model, because a hang-up is a fact about the device and not a guess drawn from timing.

For the write path, a refused write on an open port sets m_lost directly, whatever the model.

On resync, measuring from when the out-of-step began is wrong. Frames that arrive afterwards keep the line busy, so the right reference is when the line would first have fallen quiet, which is ResyncFirstQuiet in the matcher. I also call NoteSilenceLocked after m_matcher.Tick rather than before. A tick that ends the quiet period takes the line out of resync, so the loss check must not fire on stale resync state.

Tests should pin down three things: repeated reads on an unplugged port return HungUp each time while still pacing at the time-out, a hang-up marks any model lost, and a line whose resync ends on the tick is not reported lost.